A reconciliation statement, or a saved response to one, that comes from a pretty-printing writer reads wrongly. The writer puts codes and balance types on lines of their own. Because of that, a line's balance type is not recognised and its amount drops out of the grid and the totals. Codes such as the statement number, currency and document numbers also show and send with line breaks around them. Period dates that carry a time, a zone or white space are echoed back as written.

Such a document should show the same grid, give the same totals and send the same response as its compact form.

Today the statement reader takes every header field through HeaderValue, which returns the node's text as the document gives it. It also reads each line's fields with values.Get. For free text and amounts that is fine, but codes and balance types are compared as well as shown. In KeyOfLine the buyer's balance type must pass IsBalanceType, and if it does not, the type is cleared and the key carries no amount. In ReadLine the buyer's type is compared with kCredit to decide which supplier column mirrors it. A type that arrives as a newline, "D" and another newline fails both checks. The line then matches no statement line and its amount lands in neither column, which is exactly the lost amount users see.

The cause is simply that a code is read like prose. The portal layer already has a code reader, GetNodeCode, which the despatch advice reading also turns to for order numbers, ILNs and currency. So the fix is to read every code-like field through that rule rather than trimming at each comparison. On the header side that means CoacsuNumber, Currency, OpeningBalanceType and the seller's CodeByBuyer. I want a small HeaderCode twin of HeaderValue beside it so the header path is written once.

On the line side it means LineNumber, DocumentNumber, BuyerBalanceType and SupplierBalanceType, all read through values.Code. KeyOfLine uses them too, so a saved response keys its lines the same way ReadLine shows them. Trimming locally at each use would leave the grid cell and the kept header value still carrying the breaks into the sent document, so the read itself has to change.

Some fields deliberately stay on the value reader. OpeningBalance is an amount, and Remarks is free text whose white space may matter. The amounts on lines keep going through Amount, which keeps the document's text when the decimals run past a number's reach.

The period dates are a different case, since they are dates and not codes. They should show as documents write a day, whatever time, zone or white space surrounds them, so that the response carries them back compact. I'll pass them through numbers::DocumentDateCell, probably the same rule LineDate already relies on for line dates; that still needs a check. The CoacsuNumber check keeps its shape: PresentValue still decides whether the statement conforms, but now on the code as read. That means a number that is only white space probably no longer counts as present, which is the right outcome.

The test should build one statement and one saved response in compact form. It loads them, reads the four totals, then sends and captures the upload body. It then lays out each document in turn with the code elements, including ILN, on their own lines. For each, it checks that the totals equal the compact run's and that the uploaded body is byte-for-byte the same. The compact run should also pin the expected totals: 125,500, 100,000, 105,000 and 118,500. That keeps the comparison from passing on two equally broken results.